Tests set the clock and mount table for the main window through process-wide scoped overrides. Every window in the process shares those settings, and tests cannot give one window its own clock or mounts. Tests should instead hand each main window, and the dialogs it opens, their own system services, while the test harness still drives that real window.

The harness makes its Form1 with make_unique and no arguments, so whatever clock and mount table the window sees come from ambient overrides such as ScopedClock and ScopedMountTable. Form1 is about to take a Services value in its constructor and keep it, passing it on to the dialogs it opens. The harness has to be able to forward one. I'll give Harness an explicit constructor that takes Services, defaulted to empty, and moves it into the Form1. That keeps plain `Harness h;` compiling for tests that don't care. A setter after construction won't do, because the window reads the services while it is being built.

The header comment should now say the window is driven given the services it is made with, and through the message box's seam and the yield's signal, since the clock is no longer one of the seams. Callers need updating too. The search timing test can build a Services whose `now` counts its calls and pass it to Harness. The save fault tests can pass a dated Services. The timing test should still see exactly two clock reads in a "30" search and the expected tail in the summary.